The benchmark harness still includes the old loader header and calls the library loader with an out-parameter error string. The loader has moved under the host model directory and now reports a status. The benchmark must build and behave as before with the new loader.

Right now main creates a norvask::host::AmiLibrary and declares an empty loadError string. It calls library.Load(NORVASK_LIBRARY_PATH, loadError) and ignores the return value. Each registered benchmark captures loadError by reference, probably to report a failed load inside the benchmark rather than abort. The loader header now lives at host/model/ModelLibrary.h, and Load takes only the path and returns a Status. The other callers show that Status has ok() and message(). So I switch the include and take the message directly as a const string.

I use only message() and don't branch on ok(). That keeps the current behaviour: the benchmarks still register, and they see an empty string when the load succeeds. That assumes message() is empty on success, and the test fixture relies on the same thing. Making loadError const is fine because the lambdas only read it. The capture by reference stays valid because loadError lives until main returns. Nothing new needs testing; the check is that the benchmark builds and runs against the built library.